In the table grids, Enter always moves on to the next cell, or leaves the grid from the last cell. The tone-table (QT/DQT) and test-frequency tables need Enter to open the current cell's editor instead, and an Enter in that editor should store the value and stay on the cell. Some grids also want Enter to act like Tab. Separately, a grid set up with no context-menu entries should show no menu at all, not even the window's own.

Right now keyPressEvent treats an unmodified Enter on a cell in one way only: on the last cell it clears enterArmed_ and calls LeaveGrid, and otherwise it moves on. In the delegate's eventFilter, Enter inside an open editor commits, and it stays on the cell only when Shift or Ctrl is held. Per-view overrides can't handle the editor side, because the delegate decides stay-or-move itself. So I'm adding a per-grid mode, MoveOn, Edit or Tab, with MoveOn as the default so the channel grid keeps its behaviour. In Edit mode, Enter calls EditCurrent(false). A cell with no editor does nothing. The delegate treats Edit mode as "stay", so committing leaves the cursor where it was. In Tab mode, Enter calls MoveToNextCell(false), and when that returns false it disarms Enter and leaves the grid, the way Tab does.

contextMenuEvent also has to accept and return early when menuTexts_ is empty. If the event just went unhandled it would probably propagate to the window behind the grid and show that window's menu. Tests should cover these cases: in Edit mode, Enter opens the editor and a second Enter stores and stays; Edit mode on a cell without an editor leaves the current cell unchanged; in Tab mode, Enter on the last cell leaves the grid; an empty-text grid shows no menu and accepts the event.